On the Win32 desktop, a running timer stops ticking whenever a message box or the download's progress box is open. Ticks are held back until the box closes, so anything the window drives from a timer freezes while a box waits for an answer. The Qt desktop behaves differently. Timer ticks should reach the window on Win32 too, even while a modal box runs its loop. The header should also say plainly what the Win32 window does with each part of a WindowLayout, so the two toolkits can be compared and their differences are written down rather than left for someone to find.

Today the windows and the boxes share a `ModalState` holding two things: the main window's handle, which owns every box, and `open_boxes`, a count of the boxes that are open. Its comment says timer ticks wait while that count is above zero. `Win32ProgressBox` takes the whole `ModalState` and counts itself as an open box, so no tick reaches the window during a download even though `Update()` pumps the thread's messages. `Win32MessageBoxes` gets the same state, probably to raise and lower the count around `MessageBoxW`.

The counter itself is the cause. Nothing about an application-modal box calls for it. The main window is disabled and takes no input, but `WM_TIMER` for its timers still arrives through the box's modal loop or through `Pump()`. I want every `WM_TIMER` of a running timer to become a Tick, open box or not. That matches the Qt side, which already ticks during a modal loop. So I drop `open_boxes` entirely instead of leaving it as a flag nobody reads. What remains is just the handle, and I rename the struct to `MainWindow` with a `handle` member so its name says what it is now: the owner of the boxes and the window whose keys go through the dialog manager. `Win32WindowToolkit`, `Win32MessageBoxes` and `Win32ToolkitWindow` take and hold a `MainWindow&` instead, and `Win32Desktop` holds the `MainWindow` itself.

The progress box no longer changes shared state, so it doesn't need a reference to it at all. It only needs its owner. I pass an `HWND owner` and delete its `modal_` member. It still disables the owner, remembers whether it was enabled, and restores it on close. A `WM_QUIT` seen in `Update()` still cancels and is posted again when the box closes. The places that build the box and the `WM_TIMER` handling in the window, which probably checks the count, must change with it. The edge case to think through is a tick that arrives while a box is open and whose handler opens another box or changes text. That is now possible, and the window's logic has to tolerate being re-entered from a modal loop. Qt already puts it in that position, so it should cope, but I'll read the tick handlers with that in mind.

While in this header I tidy `Win32Clipboard`. Its owner window is held as a `std::unique_ptr` over `std::remove_pointer_t<HWND>` with a deleter that calls `DestroyWindow`. That removes the hand-written destructor and the deleted copy operations, since the class becomes non-copyable on its own. It also means that if anything after creating the window in the constructor throws, the window is still destroyed. This needs `<type_traits>`.

The rest is documentation. The header's opening comment spells out what the Win32 window makes of a `WindowLayout`. Places are in device pixels at twips × dpi / 1440, rounded, and laid out again when the DPI changes. `default_font` is ignored in favour of the system message font. The tab order is creation order. `max_length` 0 lifts the edit control's limit of 30,000 characters. Accessible names go through `IAccPropServices` and are lost under Wine. The comment also covers which controls raise Click and Change, and that Enter and Escape click nothing. The Qt header gets the same kind of list, so the two can be read side by side.

The Win32 tests should pin the new behaviour. With a timer enabled, open a real message box, answer it from another thread after a while, and check that Ticks arrived while it was open. Do the same across `Update()` calls on the progress box. Finding the box by window class, and by title where there are several, from another thread serves both cases. The existing checks on focus after a box and on the owner being re-enabled should keep passing unchanged.